The program's entry point does too much. Besides deciding between command-line mode and the window, it builds the Qt application, sets its identity, runs the one-instance guard, resolves paths, creates the main window and its dialogs, and maps start-up errors to exit code 1. That start-up sequence belongs with the rest of the application code, where it is easier to read and extend. The entry point should only choose between the command-line run and the window run. Behaviour must stay the same, including exit codes and start-up order.

Right now main first checks CommandLine::IsCommand and hands off to RunCommandLine. Only after that does it construct the QApplication and set the display name, version, icon and desktop file name from AppIdentity. Next it runs the TDupCheck guard through SettleInstance, before any window exists, so that a second start never builds the window and never runs the close that writes settings. Last, inside GuardedCall, it resolves TAppPaths, builds TFormMain with the current date, wires TFormVer, TFormCfg and TFormProper in that order, shows the window and returns app.exec(). Exit code 1 is the default if anything escapes.

I want all of the window start-up in one function in the app layer, declared in a window-main header, and main reduced to the command-line branch plus a call to it. That layer is probably where further start-up work will go. One example is the new message for a settings file that cannot be read, which tells the user nothing will be written over it on exit. I could keep everything in main and keep adding to it, but then the entry point mixes dispatch with window wiring, and start-up becomes harder to review. The command-line check stays first and runs without a QApplication, so commands can still run beside a window.

The moved code has to keep its order exactly. The guard must come after the application object and before the window. Exit code 1 must still apply to an error that escapes start-up. The dialogs must still be destroyed before the window. QApplication keeps a reference to argc, so the new function's argc must outlive the application object. A local parameter in the same function does. The new source file also has to be added to the build. A test should confirm that a duplicate start returns the guard's code without building the window, and that a start-up failure yields exit code 1.